The card grid's column header is slow. The colour theme gives it a style sheet so it matches the grid's title colours. With a style sheet on it, every section's size calculation and every paint goes through the style-sheet machinery. The grid is sluggish when it lays out, resizes or repaints. The header should look the same as it does now: the title background, a darker line at the right and bottom of each section, and elided text that leaves room for the chooser triangle. It should do this without the style-sheet cost.

Today paintSection fills a QStyleOptionHeader from initStyleOption, clears its text and hands it to style()->drawControl(CE_Header). After that it draws the elided text itself in the space left by the triangle. The look comes entirely from the style sheet the colour-set code puts on both headers of a table. That sheet sets the TitleBack background, the TitleFont colour, a one-pixel right and bottom border in TitleBack.darker(140), and a small horizontal padding. Because the sheet is there, Qt sends sizing and painting through the style-sheet style for every section, and that is where the time goes.

I will paint the section myself from the palette instead. I fill the rect with QPalette::Button, then draw the right and bottom lines in that colour darkened by 140, which matches the sheet. The existing text drawing stays. Without the sheet the default section size no longer matches, so I also override sectionSizeFromContents. It returns the header text's advance plus a small margin, plus 14 pixels of triangle room for chooser columns (logicalIndex >= m_firstChooser), with a height of the font height plus a few pixels. The model may be null, so that case needs a guard.

The theme code has to know to skip this header. I will mark the header with a "themedSections" property, and the colour-set applier will leave style sheets off any header with that property. I will also have it skip hidden headers. Someone still needs to check that the palette really carries TitleBack as Button for the header, because otherwise the colours will be wrong. A test should confirm that a themed grid's horizontal header has an empty style sheet, and that sections still size wide enough for their text plus the triangle.